The command-line tool handles its options in its own way, not the way people expect from other tools. "install --help", "parse --help" and "list --help" do not print the help for that command. There is no "--version". A lone "--" cannot end the options, so a script whose name starts with a dash cannot be named at all. Install also cannot write its report to a path I choose. I want the usual conventions: help for each command, a version line, and "--" ending the options. I also want install to take "--report PATH".

Today the install arguments go through a hand-written loop. takeValue accepts an option's value either as the next argument or joined with "=". It throws "--category needs a NAME" when nothing follows. unexpected reports any leftover argument starting with a dash as an unknown option and anything else as an unexpected argument. So "--" is just another unknown option. Adding per-command help, a "--" terminator and a report option to this loop means rebuilding what QCommandLineParser already does. I will move each command onto the parser, with a shared parseWith helper and generated help whose usage line names the command.

That choice changes some messages. A missing value now produces the parser's own errorText, prefixed by the command, so the install test expects "Missing value after '--category'" instead of the old text. unknownOptionNames gives names without dashes, so I put the prefix back: one dash for single-letter names like "x", two otherwise. That keeps "unknown option \"-x\"" and "\"--force\"" readable. I set ParseAsOptions so options after a positional still count as options. Anything after "--" becomes positional, and install takes none, so "install -- --all" must fail with "unexpected argument \"--all\"". When --help is set, parseWith returns before checking positionals, so help always wins. The parser probably accepts an empty value for "--report=", so I need an explicit check that gives "--report needs a PATH".

The main program has to dispatch parse through the new options too, print helpText with exit code 0, and gain --version. Its usage text also needs the new forms. The tests should pin down several things. Joined and following values must select the same program, using a name with a comma and a space ("Editor, Pro") so nothing splits it. A category with a space must work as a joined value. Dry runs must create nothing. Install help must list each option with its value name, plus "Exit status". And a wrong-usage case must still exit 64 with empty stdout.